On a clock built from seven-segment digits, every tick still costs more than it should. When a digit's value changes, the widget schedules a repaint made of one rectangle for each segment that changes. That multi-rectangle region is expensive to merge, clip and hand to the display, and the segment polygons are rebuilt on every value change. A tick should repaint a single box around the changed segments. After any sequence of values, and after a resize, the screen must still show exactly the new value's face.

Today SetValueBinary XORs the new mask with the old one and calls Segments(width(), height(), thickness_, separation_) to rebuild all the polygons. It then adds each changed segment's bounding rect, grown by one pixel, into a QRegion. paintEvent walks the region's rectangles, sets a clip to each one and draws the matching slice of the cached face pixmap. The clip per piece is there because a painter clipped to a multi-rect region takes a slower path. Even so, a region of several rectangles costs more to build, clip and flush than the few extra pixels of their union.

My plan is to make the dirty area a plain QRect, the union of the changed segments' padded boxes, so every value change becomes one rectangle. The boxes only depend on size, thickness and separation, so I'll cache them in an array. The cache is keyed on those three values and recomputed when any of them differs from what was stored. That way a resize or a stroke change can't leave stale rects behind, and no resize hook is needed. I'm keeping the per-piece clip in paintEvent only for regions with more than one rectangle. A single rectangle already is the painter's clip, so setting it again is wasted work. Multi-rect regions can still arrive from elsewhere, such as exposes, so that path has to stay.

The header needs the cached array and the three key fields. The existing test that checks repaints should now compare the painted region with the exact union box clipped to the widget. It should also confirm that a change like 2 to 3 leaves the top bars untouched. A second test should grab the real screen after every from/to pair, at two sizes, and compare it to a freshly rendered digit. That guards against a partial repaint leaving stale pixels, especially after a resize.